In the node loops, a list is handled as the first position on its own, then full steps of `step` positions checked together, then every remaining position one at a time. Full steps are expected to be rare, so most lists pass entirely through the one-by-one tail, which tests and branches on each position. I want the tail to go faster while keeping the same contract. Every position must still be known to be 1 or more before it is used. Meeting one below 1 must still stop the loop and return false. Totals and written loads must stay the same.

Today `step_from_one` checks a whole step at once. It loads four positions at a time, converts them to REAL and keeps a running minimum. A single compare against 1.0 and a movemask then decide the step. It is hard-wired to `step`. The stepped loop is marked `__builtin_expect(steps > 0, 0)`, so the expected case is a list too short for even one step. That short case runs the scalar tail, which compares each position against 1 and branches before adding `t[position - 1]` or storing into `q[position - 1]`. The one fast path is on the branch we told the compiler is unlikely, and the common path gets none of it.

I see two options. I could shrink `step` itself, but that would cost the long lists their wide check. Instead I'll add a middle tier: after the steps, blocks of four positions, each checked as a unit the same way a step is. Then at most three positions remain for the scalar loop. Rather than copy the SIMD code, I'll make the helper a template, `all_from_one<n>`, over a count that is a multiple of four. The step loops call it with `step` and the new loops with 4. For n = 4 the min loop does nothing and the check reduces to one load, one convert, one compare and a movemask. The comment above the node loops also needs to say "then fours".

Alignment is the main edge case. The helper uses `_mm_load_si128`, which requires 16-byte alignment. Four-blocks start at `list + 1 + steps*step`. If `step` is a multiple of four, as the helper's contract demands, the blocks share whatever alignment the step blocks already rely on, which is probably `list + 1` being 16-byte aligned. I should confirm where lists are allocated rather than assume it. The loop condition `end - at >= 4` keeps every four-load inside the list. Counts of 1, 2 to 4 and exact multiples should all fall through cleanly to the scalar tail.

One behavioural detail differs. In the store loop, a bad position inside a four now stops the loop before any of that four is written. The scalar tail would have written the good positions ahead of the bad one first. This already matches what happens inside a full step, and it probably does not matter if callers discard the result on false, but I should check the callers to be sure. The sum loop only adds to a local, so an early return there loses nothing observable beyond what it already did.

Tests should run list counts across every remainder: below one step, exactly one step, and a step plus zero to three extra fours and zero to three singles. Each result should match a plain scalar reference sum, and the same positions should be written. A zero or negative position placed in the step part, in a four-block, and in the final singles should each make the loop return false.